The host tool's `send` command can only fire messages. It cannot send from a listening object and then print what comes back. `listen` shows only message contents, not who sent them. I want `send --from-port` to print any answers the same way `listen` does. Both commands should be able to show the sender's HOST:PORT, so a request/reply exchange can be exercised and checked end to end from the command line.

Today the output buffering and the pump loop live only inside the listen command. LineOutput sits in an anonymous spot in that file, and listen runs its own steady_clock/sleep loop. Send now needs the same line-buffered printing and the same "pump until done or timed out" behaviour for the object that sends from a listener port. Copying both would let the two commands drift apart, so I am moving them into the shared tool header. LineOutput becomes the shared class, and its flush gets defined out of line. runHostLoop takes the host, the output, a reference to the handler-call counter, a timeout (negative meaning none) and a done predicate. It returns true only when done() answers true. Each pass compares handlerCalls before and after pump. If calls arrived, it loops again at once. If they paused, it flushes and sleeps 1 ms. It always flushes once more on exit. done() is checked before the first pump too.

Two helpers also belong here for --show-sender. appendSender reads lastSender from the object and prints "address:port ", falling back to the formatted value if the list is not shaped as expected. isMessage tells a message (string head) from a bundle marker (symbol head). Tests should pin down the timeout-versus-done return value, a count reached exactly, sender formatting, and that bundle markers are not treated as messages.